The command-line tool can show the rheology of one stored test at a time, but there is no way to line up several tests side by side. Lab users who compare muds, or the same mud at different sample times, have to run `rheology` once per test and merge the results by hand. I want a `compare` command that takes several test names, up to 8. It should show each test's fluid id, sample time, temperature, dial readings and every rheology model, one column per test. The output should come as aligned text, as JSON, as a PDF page or as a workbook. Users should also be able to pick which flow-curve run of each test to show.

Today `commandNamed` knows list, export, rheology, copy, audit, deleted and restore. Output options such as `--pdf` and `--csv` are accepted only when the command is Export. The rheology command prints `RheologyTable::text` or `json` from a single test's models. File writing lives inside `exportFiles`. That function builds every content first, then writes each regular file through a QSaveFile beside its target. Devices and pipes go through a local `writeInPlace`, and standard output is written directly. Only after all of that are the save files committed.

I need a new Compare command and a new Xlsx output kind. Most of the pipeline can be reused. I'll split `exportFiles` into an `outputPath` helper and a `writeAll` that does the stage-then-commit work. Then `exportFiles` and a new `compareFiles` differ only in how they make each content. The device test and the in-place write become `OutputFile::isSpecial` and `OutputFile::writeInPlace`. That lets XlsxWriter handle a pipe the same way. It builds the workbook in a temporary folder when the target is special, because writing it beside a device makes no sense. I'd rather share this than copy the QSaveFile logic into a second function.

`PdfWriter` has to draw two different things: a test report and a comparison page. A single std::function can't do both, so it becomes a struct with `report` and `comparison` members. `contentOf` switches to `pdf.report`. `comparisonContent` uses `pdf.comparison` for Pdf, and for Xlsx it uses `workbookBytes` on `RheologySheet::comparisonWorkbook`. The main entry point has to fill both members. Loading goes through `TestComparison::load` with the names, the unit system and the optional run. On failure I throw a CommandFailure that appends the database path shown by `DatabaseLocation::display`.

Parsing has a few edges. Export must keep refusing `--xlsx`, since its workbooks are `--detail` and `--brief`. Compare takes only `--pdf` and `--xlsx`. `--si`, `--ei` and `--json` extend to Compare. `--run` is valid only for Compare and must parse as an integer of at least 1; otherwise it gives a usage error saying a run number from 1 is needed. Compare needs at least one positional name and at most `TestComparison::MaxTests`. The names go into a new `testNames` list, in the order given. Compare also runs `refuseProtectedOutputs`, so `--pdf K7100.db` can't overwrite the database. After writing files it prints JSON if `--json` was asked. If there were no outputs and no `--json`, it prints the aligned text. A new `case CommandLine::Output::Xlsx: break;` in `contentOf` keeps the switch complete. Export never reaches it, because parsing refuses `--xlsx` for export.

The rheology command now draws on `RheologyProfileTable` with the test's facts: name, mud id and the displayed sample time. It uses `source.profile`, so a test measured at several temperatures shows one column per run. The help text says so, and it adds the JSON "runs" field. The general help, the unknown-command message and a `compare` help topic all need updating. The existing usage-error test has to match the new command list.

Tests should pin down several things. Compare with no names, and with more than the maximum, gives exit code 2. `--run 0` and a non-numeric `--run` are rejected. `--xlsx` on export and `--csv` on compare are refused. An unknown test name fails and names the database. Text output appears only when no file is given. `--pdf -` writes to the standard output, and `--xlsx` aimed at a pipe writes through the special-file path. A failed output leaves no partial regular files behind.